When the simulation engine crashes or exits with a non-zero code, the run dialog does not say so. It can even show a green end and enable Ok, because it trusts the lines the engine printed. How the engine ended should decide the result. A failed run should be shown in red with the reason and the place of the output log, and Ok should stay off. Ok should also wait for the engine to actually exit. Long messages should wrap, not widen the dialog. STATUS.TXT should be read from the output folder, and the engine should run there.

Today the dialog connects `QProcess::finished` to a lambda that only calls `updateProcessStatus()` and `flushPending()`. The exit code and the exit status are ignored. Every verdict comes from matching engine lines: a "Simulation ended correctly" or "SIMULATED TIME: 100 %" line probably turns the label green and enables Ok, and a line with ERROR goes to `showError`. This misses several failures. A fatal message need not contain "ERROR", a crash such as a SIGSEGV after the time loop prints nothing, and an engine can print its success line and still exit with code 3. The user then sees success, or sees nothing useful.

I will route `finished` to a named slot, `engineFinished(int, QProcess::ExitStatus)`. It still drains the output and flushes the pending partial line first, so the log keeps every byte. On a normal exit with code 0, it enables Ok and disables Cancel only if the end was reported. Any other outcome wins over what the lines said before. The label becomes red with "The engine stopped: crashed." or "The engine stopped: exit code N.", followed by "Its output is in" and the log path. Ok goes off and Cancel back on. If an error line was already shown, I keep it above the exit reason, joined by a `<br>`. That is why `showError` has to remember its text in `errorShown`. The engine text and the path are HTML-escaped before they go into the rich-text label.

The engine still writes its end-of-step files after the last step, so reaching 100 % must not enable Ok while the process runs. The code that reacts to the end line probably has to set a `reportedEnd` flag instead of enabling Ok, and that part still needs a look. `showError` clears the flag, so a later clean exit cannot turn an error green.

A long error line or a deep output folder must not widen the dialog. The status label has to wrap. A path has no spaces to wrap at, so I put a zero-width space after each separator. Tests must strip that character before they compare the path. The dialog also needs the folder it was given, so the constructor stores it as `outputFolder`. I will use that folder to read STATUS.TXT, which the engine writes in its own working folder, not in the design program's. In the simulate action, the engine's process should get that folder as its working directory. Changing `QDir::current` would move the whole program, and it must stay where it was.

The tests should pin these cases down: a crash after the 100 % line, a crash before any line, a fatal line without ERROR and exit 255, an error line followed by its exit code (both shown), and the end reported followed by exit 3. For each, the label starts red, names the log path, Ok is off and Cancel on. A long line and a deep folder keep the dialog's minimum width and width at or below 515. The label must be as tall as its wrapped text, so the text is wrapped, not cut. An engine that sleeps after 100 % keeps Ok off until it exits. STATUS.TXT from the output folder is shown without a message box, even when another STATUS.TXT exists in the current folder. An engine that prints `pwd -P` reports the canonical output folder, while `QDir::currentPath()` stays unchanged.

The screenshots for the failed and wrapped states are worth saving along the way, for review.